Several source files no longer match the project's clang-format style. Lines run past the column limit, and brace and case-label layouts are inconsistent. The code should be brought back in line with the formatter so format checks pass and future changes to these files are not cluttered by unrelated whitespace churn.

In the CReadOnlyDialog constructor, the addStatic call puts the QStringLiteral on the same line as the opening parenthesis and indents the string's continuation to that column. That is probably wider than the configured limit. Other files drift the same way: long QTest::newRow chains in the dialog tests, one-line case labels in CAxisBar::addControl, empty constructor bodies, and long if conditions. The cause is only that the formatter was not applied, so I am not changing any behaviour.

I will run the formatter rather than hand-wrap each spot, so the results match whatever the configuration produces. Here that means breaking after addStatic's opening parenthesis and indenting its arguments by one level. The string text, the rectangle {7, 18, 114, 56} and the alignment flags stay exactly the same. The existing "read-only" test row already checks this text and the 186 by 95 size, so it should still pass unchanged. Beyond that, a format-check step is the real guard.